Each worker thread reads its processor index from its own job record when it starts. That record belongs to whoever posts work until a job is pending, so a post can race with the read. Workers should learn their index without touching the shared job record.

Right now WorkerMain pins itself by reading w->job.index before it takes w->lock or waits for pending. Gfx_StartWorkers sets job.index to i before it creates the thread. After that the job record is the poster's to write, and the worker should touch it only once a job is pending. If a job is posted soon after startup, the poster can be writing the record while the worker reads index. That is a data race, and the pinning could also land on the wrong processor.

The fix is to pass the index into the thread as a plain argument, so WorkerMain(Worker*, int) never reads job.index outside the lock. I'd rather do this than take w->lock just to read the field, because pinning has nothing to do with the job and shouldn't depend on who holds the record. Gfx_StartWorkers still writes job.index, which probably other code uses. Any other place that creates worker threads needs a look to make sure it passes the index too. A test should post a job right after start and check that each worker is pinned to its own index, ideally run under a race detector.